During candidate pair generation, peak memory is higher than it needs to be. Large freed blocks that the bulk allocator keeps for reuse stay mapped while the pair buffers, the largest of the call, are filled. The kept memory should be returned first, so those blocks do not add to the peak.

bulk_free hands a block to keep_block when its size is at least kBulkMin. Otherwise, or when keep_block returns false, it calls std::free. So once the key encoding releases its tables, those blocks sit in the BulkKeep slots, counted in k.total and up to the kBulkKeep budget. In body_candidate_pairs the next step is building the CandidateIndex and the pairs. Those buffers are probably sized unlike anything the keep holds, so the kept blocks are not reused. They just stay mapped beside the new buffers at the peak. I will add bulk_release_kept. It takes the keep's lock, frees every non-null slot, clears the slot and subtracts that slot's size from k.total. The call site runs it, then memory::release_free_pages, after check_keys succeeds and before the index is built.

The function is noexcept and best effort, so it uses try_to_lock. If another thread holds the lock, it returns and frees nothing. A test should fill the keep, call the function, and check that total falls to zero and that later bulk_alloc calls still work.